Starting a new disc in a directory that already holds one leaves that earlier disc's management files in place until the first save. If the save fails midway, they describe stream data that has been replaced. The directory should stay readable as a valid disc at every step of that save.

Today New builds the new disc's tables only in this object's model and leaves the earlier disc's management files on disk. The first save then replaces the stream file and writes the new management files afterwards. A failure between those steps leaves files that point into data that is gone. I add m_bOverEarlierDisc to remember this case. RetireEarlierDisc writes the management files of an empty disc, which record nothing, so they stay valid whatever the stream file holds. The stream side gets fnStageVOBList, which writes the new data beside the stream file with ".new" and forces it to disk, then fnAppendVOBListToVRO only renames it over the old file. The save order becomes: stage, retire, rename, write the real tables. I reject two alternatives. Deleting the old management files leaves no disc at all, and writing the new ones first points them into old data.

I split table creation into NewTables so RetireEarlierDisc can build an empty disc, probably without disturbing the model. The copy assignment must carry the flag. The flag should probably clear only after a successful save, and a failed save should probably remove the staged file with fnDiscardStaged. Tests should stop the save after each step and check that the directory opens, and check that a New over an empty directory retires nothing.